The chess menu code does not build cleanly when shadowing warnings are on. In the row builder, local variables take the names of the row-helper functions (`Window`, `Image`) that the menu uses to describe its layout. The loop that hides the rule pictures does the same. Warnings-as-errors builds fail, and the code is confusing to read. The help screen also repeats the full rules-texture folder path twelve times, which makes the lines long and easy to get wrong. The wanted outcome is warning-free, easier-to-read code with exactly the same menus, images and behaviour.

In `Build`, each `TRow` becomes local `TShortText` values called `Name`, `Window` and `None`. These are passed to the matching `Zelvo3DGUI...` call for the row's `TCall`. The trouble is that `Window` is also the name of a free helper that returns a `TRow`: `ShowHelp` calls `Window("HelpWindow", 30, 30, 40, 47)`. Inside the loop body, the local hides that function. The same happens in `HideRuleImages`, where the loop variable `const char* Image` hides the `Image(...)` row helper. Nothing misbehaves at runtime, because neither body calls the hidden helper. But a shadowing warning fires, and a reader who meets `Window` in `Build` has to work out which one is meant.

The simplest fix is to rename the locals. I'm giving two of the three `TShortText` locals an `A` prefix, `AName` and `AWindow`, so they can't collide with anything at namespace scope. I'm renaming `Name` along with `Window` so the pair stays symmetric, even though only `Window` clearly clashes here. `None` stays as it is. In `HideRuleImages` the loop variable becomes `RuleImage`, which also says better what it iterates over in `RuleImages`. I'm not renaming the helper functions themselves. They are what the row lists in `ShowHelp` and the other menus are written in, so renaming them would touch far more code to fix a local problem.

Every use of the renamed locals has to move with them. That means all seven `case` arms, including `TCall::Checked`, where the order is window first, then name (`Zelvo3DGUISetChecked(AWindow, AName, R.Flag)`). That argument order has to stay exactly as it is. Swapping it during a rename would be an easy mistake, and it would quietly break checkbox state.

In `ShowHelp`, the six `Image` rows each spell out `"Textures\\Gui\\Rules\\"` twice, for the normal and the reserved texture. Several of them wrap across lines because of this. A small local lambda that joins that folder prefix onto a file name removes the repetition, and each row fits on one line. I'm keeping it local to `ShowHelp` rather than adding a file-level constant or helper, because nothing else here builds rule paths. The lambda returns a `std::string`, so I still need to check that `Image`'s content and reserved parameters accept one. They probably take `const std::string&` like `Checked` does. The strings it produces must match the current literals byte for byte, including the backslashes and the `.jpg` names. The image row names, such as `"KnigtImg"`, stay unchanged, because `RuleImages` and the help handler look images up by those names.

Nothing else in the file's behaviour should shift. `Build` still walks the rows in order, and `ShowHelp` still passes `&HandleHelpButton` and then simulates a press of `"Pawn"`. The long `HideRuleImages` line is still one statement. It only hides each rule image in `"HelpWindow"`.

For testing, the existing callback test already pins down what matters. For each help button, it presses the button and checks that exactly one of the six images is visible and that `HelpTxt1` has the right caption. While I'm there, I'll put a space between the case name and the image name in that test's failure message so failures are readable. If the path construction were wrong, the images would probably fail to load, but visibility alone might not catch that. A build with shadow warnings enabled is the real check that the rename did its job.